Field names listed for nested array fields put both indices before the member name, as in "YearRecords[2][35].DistancePlaces". The group index should stay with the group and the member's index should follow the member, as in "YearRecords[2].DistancePlaces[35]". Dumps should name fields the way the record is actually structured.

In ListFields, each field with a group count (count) and a per-member count (count2) builds its name from base. It then appends "[i]" when count > 1 and "[j]" when count2 > 1, and only after that appends member. So the inner index lands on the group instead of on the member it belongs to. That is misleading: in the KS layout, DistancePlaces is the array inside each YearRecords element, not a second dimension of YearRecords.

The fix is to move the "[j]" suffix so it comes after member. When member is empty, as with a plain two-dimensional field, the result is still "SurfacePlaces[6][5]", so those names stay the same. Cases where count2 is 1 are unaffected because each suffix is still added only when its own count exceeds 1. The dump test's KS expectation needs to change to "YearRecords[2].DistancePlaces[35]". A test should pin down both the nested form and the unchanged bare two-index form.